Run folders are removed by full path, both when a run clears its own folder and when stale folders left by dead processes are swept at start. Removal descends into whatever sits under that path, including other file systems mounted inside. The checks made on a stale entry (a real folder, owned by this user, private) are made by path too, so they need not hold for what is then deleted. Removal should stay below the parent folder as it was opened and checked, never follow links, and leave folders of other file systems alone.

Today TRunFolder::Remove calls fs::remove_all on FPath and ignores the error. SweepRunFolders lists the parent with a directory_iterator, checks each candidate with lstat on its full path, opens its lock file by full path and then calls fs::remove_all on that path. Each of these steps resolves the whole path again. Nothing ties the folder that passed the checks to the folder being deleted, and remove_all does not stop at a mount point, so a file system mounted inside a run folder would be emptied with it.

The helpers next to OpenFolderAt and ClearFolderAt already do the right kind of work: they enter folders without following links and skip folders whose device differs from the one given. I add RemoveFolderAt(DirFd, Name) beside them. It opens the child, clears it on its own st_dev, and removes it with unlinkat(AT_REMOVEDIR). It returns true only when the folder itself is gone. Both callers then open the parent once with O_DIRECTORY and work relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, openat replaces open for the lock, and candidates are kept as bare names instead of full paths. I prefer this to checking the device before calling remove_all, because a check on a path still leaves the path free to change before the delete.

There are edge cases. If the parent cannot be opened, Remove deletes nothing but still clears FPath and closes the lock, and SweepRunFolders returns 0. Remove takes the parent and name from fs::path, so a trailing slash on FPath would give an empty filename; I expect Make builds the path without one, but that needs a look. The swept count changes meaning a little. A folder that is only partly cleared, for example because a foreign mount is left inside, no longer counts, since the final rmdir fails. The parent descriptor has to be closed on every path after it is opened. The new header has to be included in this file.

Tests should cover these cases. A stale folder of a gone pid is swept and counted. A folder whose lock is still held is left alone. A symlink inside a run folder is removed while its target survives. A missing parent yields 0. After Remove, the run folder is gone and FPath is empty.